When the error log passes its size limit, it is supposed to be kept as the older log, and a new log begins. If that cannot happen, the log just keeps growing. This occurs when something other than a file, such as a folder, already holds the older log's name, or when the folder will not accept new names. Over time that can fill the disk. In that case the full log should start over empty in the same place, losing its old lines. Whatever occupies the older log's name must be left untouched.

Today `keepAsOlderWhenFull` opens the log read-only, without following links and without blocking. It calls `fstat` and goes on only for a regular file owned by the effective user whose size plus the incoming bytes exceeds `kLargestLog`. It then makes the file owner-only with `fchmod` and calls `rename` to the name with `kOlderSuffix`. The result of `rename` is ignored. If the older name is taken by a non-empty folder, or the folder refuses new names, the rename fails silently. Every later line then finds the log still full, tries again, fails again and appends anyway, so the log never shrinks.

I will chain the rename into the condition, so that a failure leads to emptying the log in place. The descriptor I hold is read-only, so it cannot be truncated. Opening read-write from the start would put a write open on the path taken on every log call, even though it is only needed in this rare case. Instead I reopen the log write-only with the same flags. I compare the new `fstat`'s device and inode against the earlier one, and truncate only on a match. That way, a file someone put under the name in the meantime is not emptied. `ftruncate` is retried on `EINTR`, which needs `<cerrno>`. The owner and regular-file checks still come first, so another user's full log is left alone. The owner-only mode set before the rename attempt also stays on the emptied file. The comment above the function and the header's description should both say that the log begins anew when the older copy cannot be kept.

A test should put a folder holding a note where the older log goes, fill the log, and log a line, twice over. Each time the log should end with that line, be small, and have mode 0600, and the folder and its note should be unchanged. After that, a line logged under the limit should append normally. Another user's full file should also be added to the leave-alone cases.